The machine-building tool has no way to set the simulated secure-flash methods. A user wants to pass them as `--secure-flash <methods>,<n>` on the mkmachine command line and have them reach the simulator's firmware configuration. Malformed values should be refused before any machine directory is left behind.

The simulator probably reads its secure-flash policy from firmware.conf, so mkmachine has to write that line. It also has to be covered by the existing MachineFilesTest suite. The form I'm settling on is two comma-separated numbers. The first is a method mask that accepts hex like 0x7 and may only use the low three bits. The second is a plain count. Together they become the line "secure-flash 7 3" in /firmware.conf, with the mask written in decimal. I'll reuse the refusal path that bad profile words already take: exit status 2 and no machine directory.

The test should check that "0x7,3" succeeds and that the file holds that exact newline-delimited line. It should then try each bad input and confirm the exit code and that the machine path does not exist. The bad inputs are a mask with a bit beyond the three (8), a missing second number, a trailing comma with nothing after it, an empty first field, and a negative mask. Before each attempt the test removes the tree, so a leftover directory from an earlier run can't hide a partial write.